The box reader's take() hands back tracking ids as a Python list with one entry per box, holding a reference to every box's tracking id object. Consumers then have to group boxes by tracking id themselves, in Python, over lists that can be long. I want take() to give, per box, an int64 index into the distinct tracking ids, plus those ids in order of first appearance. A refused box should get -1 and contribute no id. Tracking ids should be grouped once, during reading, and the result should be compact. The docstring should describe the new tuple.

Right now `store_box` appends a borrowed reference to each box's `tracking_id` into `BoxStore::ids`, whether or not the box was refused. `box_take` builds a list of the same length by releasing those refs into it and returns a 6-tuple: xyz, classes, scores, num_pts, that list, and the faults dict. Everything except the ids and the faults dict comes back as a numpy array. So every caller who wants trajectories must hash and group the ids again in Python. It also holds one Python reference per box until take().

My plan is to intern the ids while storing. `BoxStore` gets a `std::vector<std::int64_t> track` and a `names` dict that maps each tracking id to its index. Python dicts keep insertion order, so `PyDict_Keys` at take() time yields the ids in order of first appearance with no extra bookkeeping. The index of a new id is simply `PyDict_GET_SIZE` before insertion. I could keep a C++ map keyed on strings instead, but tracking ids are Python objects and I don't want to assume their type or copy them. A dict reuses Python's hashing and equality, and its key list is exactly what take() needs to return. `track` becomes an int64 array through the existing `array_of`, so it matches num_pts.

Refused boxes are the edge case. A box with a non-empty `fault` probably has a `tracking_id` that is malformed or even unhashable, and putting it into the dict could raise. So a refused box gets -1 and its id never enters `names`. When the lookup misses, `PyDict_GetItemWithError` returns null. I check `PyErr_Occurred` together with creating the number and calling `PyDict_SetItem`. Any failure there throws, the same `std::bad_alloc` path the function already uses for allocation failure. For a known id, `PyLong_AsLongLong` on a value I stored myself cannot realistically fail.

Because `names` is created with `PyDict_New` in a default member initializer, it can be null under memory pressure, and that has to be handled in three places. In `nuscenes_box_reader_entry` I check `store->names` after `new`, and on failure I delete the store and return null. In `box_take` I refuse to run if `names` is missing. After `*store = BoxStore{}` resets the store, I check again, because that reset builds a fresh dict. Resetting means indices start over at zero after each take(), which matches how every other field is emptied. The returned key list owns its own references, so dropping the old dict is fine. This also removes the per-box `Ref` vector and the release loop.

Other things have to change too. take() now returns a 7-tuple: xyz, classes, scores, num_pts, track, tracking ids, faults. The Python side that unpacks it needs a look and an update. It probably turns the per-box list into whatever grouping it needs, and that code can now index the id list with `track` directly. Its handling of refused boxes has to account for -1. The docstring in `nuscenes_methods` gets rewritten to name track and describe its meaning.

A test should pin down several things. Repeated tracking ids across boxes share an index. The id list follows first appearance, not sorted order. A refused box gets -1 in `track` and its id is absent from the list, even when it has an otherwise valid id. For every box that is not refused, the id at its index equals its original id. `track` is int64 with the same length as the other arrays. A second read after take() starts numbering from zero again.